The name pool indexes interned names with the standard, unkeyed string hash. A file whose names are chosen to collide can therefore make interning, and so loading, very slow. Its index should hash names in a way a file's author cannot predict, like the other string indexes.

NamePool keeps the names themselves in a deque, which never moves its elements. So `index_` can key on std::string_view pointing into that deque and map each name to its NameId. The index currently uses the default std::hash<std::string_view>. That hash is the same for every run, so names built to land in one bucket turn each lookup into a long chain walk. The shared StringHash in the stats header has the same weakness, and I am switching it to KeyedHash from stats/keyed_hash.h at the same time.

I could reuse StringHash here, but that header includes name_pool.h, so pulling it in would create an include cycle. Instead I add a small private Hash functor that casts KeyedHash(text) to std::size_t. It does not need to be transparent, because the key type is already string_view. The cast may truncate on a 32-bit size_t, which is fine for bucketing.

The key must stay the same for the life of the process, or lookups would miss. I still need to check that KeyedHash guarantees this, and that nothing depends on the iteration order of `index_`. Tests should pin down three things: the same name always interns to the same id, distinct names get distinct ids, and the empty name works.